The dialog that sets a queue's operation and error policies has no test, and the documentation has no screenshot of it. Its rules should be pinned down so they cannot quietly break. A printer is offered all four of the scheduler's error policies. A class gets only "retry-current-job", and that choice is locked. An operation policy that the configuration no longer has stays selected and is marked as not in the configuration, so pressing OK alone changes nothing. The title names the queue. Like the other dialogs, it should save a picture when a screenshot folder is asked for.

The dialogs test covers the location, policy, require, rule and listen dialogs. Some of them save a picture when ZARVO_SHOT_DIR is set. The queue policy dialog is covered by none of them. The server access tests reach queue policies only through the page: the rows in the queue list, the count of queues following each policy, and the restore offer. Nothing checks what the dialog itself offers. I am adding a queuePolicyDialog slot next to policyDialog, with the header included, and building the dialog without a parent.

The rules worth pinning live in the combo boxes, which I find by their object names, cbQueueOpPolicy and cbQueueErrorPolicy. I compare each item's data, not its text. The data is what opPolicy() and errorPolicy() hand back. The text can carry a note, as it does for a stale policy. A small lambda gathers the item data of a box into a list, which keeps the comparisons short.

For the screenshot I first fill the dialog with an ordinary state, a printer called "office" on "default" with "stop-printer", so the picture shows no oddity. Only then do I set up the edge case. I call setQueue again on the same printer with operation policy "gone", which is not among "default" and "strict", and with "retry-job".

For that second call the test expects the following:
- the title reads "Policies of the Queue office";
- the operation list holds "default", "strict", then "gone", with the current text "gone (not in the configuration)";
- the error list holds "abort-job", "retry-current-job", "retry-job" and "stop-printer", in that order;
- the getters return "gone" and "retry-job" untouched.
That last point is the promise that OK alone changes nothing.

A third call turns the same dialog into the class "lab". Its error list must shrink to just "retry-current-job" and be disabled, since the scheduler refuses the other policies for a class. Its operation list must be just "default", with no "strict" or "gone" left over. Reusing one dialog this way also checks that setQueue rebuilds both lists instead of adding to them, which is probably how the page reuses it. If the dialog does not yet behave this way, the test shows where it falls short.